The updater has no way to check a firmware update after the device reboots, and the simulated loader cannot act out the two ways that check can fail. In one, REBOOT is lost and the old build keeps running. In the other, the new image never starts and the module comes back with the identity it had. Both cases should be reachable by name from the loader's knob table so tests can cover verification.

Today the knob table maps names such as "never-back-after-load" and "never-back-after-reboot" onto LoaderKnobs fields. The model handles REBOOT in one way only: it counts a reboot, leaves the loader, signals LinkEvent::kReboot and reports FlashIdentityLocked(). The updater is gaining a verify step that reads build, version and model after the reboot and compares them to the bird file. Nothing in the model can make that step fail. I add two bool knobs. dropReboot makes the handler skip REBOOT, just as it does for a wrong length, so the link stays up and nothing is counted. bootFails keeps the usual reboot but leaves out the flash identity, so the module comes back as it was.

Each new entry puts the member pointer in the same slot as the other neverBack bool knobs, after two nullptrs. If the slot is wrong, the name parses to the wrong kind of value. Tests should check that each knob leads to its own mismatch message from the updater. They should also check that with the knobs unset, the flashed build still verifies cleanly.